When a leg is recorded, the flight log says nothing about its recording. A pilot cannot tell which file to post with the log, and organisers have nothing that ties the log to the file they might replay. The flight-log-only reporter should name the leg's recording in the log, as the other report paths do.

Right now FlightLogOnlyReporter::WriteFlightLog builds its FlightLogContext inline from the folders, clock, locale, the client's sim and FSUIPC version texts, the error log path and VersionText, then passes it straight to quilvane::WriteFlightLog. There is nowhere to put a recording path. FlightLogContext now has a recordingPath field, and FlightLogLines appends a recording trailer only when that field is not empty. So this reporter just needs to fill the field, which means building a named, non-const context first.

I'll follow ReportWriter and set the field from recording->RecordingFile() only when `recording` is not null. With no recorder the path stays empty and the log keeps its old ending. RecordingFile returns the last file even after the leg is closed, which is what matters, because the log is written at the leg's end. A test should pin two cases: a log written with a recorder ends with the trailer naming that file, and one written without a recorder does not.